The file-handling window tests have become hard to trust and to maintain. The saved-table test rebuilds the whole CSV and TSV text by hand, with its own row range, separators and line endings, so it can drift from what the exporter really writes. Several tests save and restore global state (the default locale, the application name) inline, and would skip the restore if an assertion bailed out early. One test also repeats a selection it has just asserted. I want these tests shorter, checking saved files against the real export format, and leaving no global state behind.

Right now the headings-and-save test loops over "table.csv" with ',' and "table.tsv" with '\t', triggers mnuSaveTable, and compares the file with a string it assembles itself: rows 0 through 40, every ResultTable::kColumns cell from table().text joined by the separator, each row ended with "\n". That duplicates the exporter's rules inside the test. If the saver's row count, quoting or decimal handling changes, this test either breaks for the wrong reason or keeps passing on an outdated idea of the format.

I would rather compare against the exporter's own text. Pulling in export/table_file.h, I can loop over pairs of name and TableFileKind (Csv, Tsv) and expect readFile(path(name)) to equal tableFileText(m_window->table(), kind, '.'). The '.' decimal point is what this test should see, since it does not switch to a comma locale the way the semicolon test does. The test still proves that the menu item writes the chosen file in the chosen format, which is what matters at the window level; the exact row and cell layout belongs in the exporter's own tests, which I need to look over to make sure they cover what the hand-built string used to check.

The other cleanups concern global state. ChosenColumnOfASemicolonFileWithQuotedCommaNumbers sets the default locale to German/Germany and restores a copied systemLocale only at the very end, and RemembersPlacesNotSettings does the same with QCoreApplication's application name. A fatal assertion in between returns early and leaks the German locale or the "vantrel" name into later tests. The restore belongs in the fixture's setup and teardown, so these inline copies can go. I have to confirm that FileTest really restores both before dropping them, or the removal simply makes the leak permanent. In the column dialog callback, list->setCurrentRow(1) comes right after EXPECT_EQ(list->currentRow(), 1). It is redundant, and it would hide a wrong default if that expectation were ever relaxed, so the dialog should be accepted with whatever row it preselected.

Alongside this, the window test fixture's setIBoxes helper has one caller, so I inline that loop over txtIval there and drop the helper. TintWatcher currently gets installed on ten txtDval boxes by hand; installing it on the application and filtering with qobject_cast<ParameterBox*> is sturdier. The cast now guards against other objects' palette changes, so the watcher records non-white colours from any ParameterBox. That means the expected tints must still match once every ParameterBox is watched, not only the d boxes.

What the tests should pin down: the saved CSV and TSV equal the exporter's text for the current table byte for byte, the failure path still leaves the table unchanged, the column dialog preselects row 1 by itself, and no test leaves the default locale or application name altered for the next one.